Failures during extraction are now split across two exception types. Problems with the video are raised as MediaError, and problems writing the output folder are raised as OutputError. The two differ in constructor argument order, and catch sites have to know which one to expect. We want one failure type that carries a kind, the path and an optional system error. Every stage would report through it, so callers and the CLI report can handle a failure the same way wherever it comes from.

In this file, openVideo reports every problem through fail with a MediaError::Kind. The kinds are notRegular for a socket (ENXIO) or a non-regular fstat result, removed for ENOENT/ENOTDIR, unreadable with a generic_category error_code, and changed when the device or inode differs from the FileIdentity. readFrames also fails with noPicture when the first or last frame is missing. Once the unified Failure type exists, these calls only need to name Failure::Kind. The kinds and their meanings stay as they are, and the checks and their order are untouched. The fail helper probably already forwards the optional error_code in the new order (kind, path, code), so the call sites keep their shape.

The other places that need the same update are the output folder, file replacement and frame decoding code. Frame decoding now catches Failure and passes the decoder's error along with noPicture. I will keep it as one type rather than a base class with two subclasses, so catch sites cannot miss one of them. A test should pin down that each kind still maps to the same JSON "kind" name in the report. It should also check that output kinds still offer "-o DIR" only where another folder would help.